When two Lex Manager instances open the same lexicon file, neither knows about the other. Edits can silently overwrite each other. The editor window should mark the file as in use while it has the file, so another instance can warn before opening it.

Today TFormLexEditor owns the TLexDocument, the model and the undo stack, but nothing outside the process records that the window holds a file. RefreshCaption only sets the window title from the document's caption. The document changes its bound file on open and on save-as without notifying the window, and callers already invoke RefreshCaption after those operations. So RefreshCaption is the natural place to keep a lock in step with FileName(). I give the editor a TLockFile member, lock_. When the path differs from the locked one, I take one on the new path and drop the old lock. An empty file name (an untitled document) means no lock. A fresh window with no file should not create one either. Destroying the window releases the lock through the unique_ptr.

The main form has to call LockOwner before opening and ask the user. Every save path, including SaveEditorAs, must end in RefreshCaption so the lock moves with save-as. Tests should check three things. The lock appears after opening. It moves to the new path after save-as, and the old one disappears. It goes away when the window closes.